Saving a store currently pays for the whole of every description table, whatever actually changed. Apart from the things that were edited, the save has no record of which table entries differ from what is on disk: entries freed, taken, deleted, or moved to a new offset or length. A large store with one edited object therefore does work in proportion to the table's size. What is wanted is for each description entry to carry its own in-memory note that it changed since the array was last written, so a save can write back only those entries. The note must never reach the file.

A Description's first byte holds the flags. Bits 0 (used) and 2 (deleted) are stored, masked by kStoredFlags = 0x05. Bit 1 (changed), bit 3 (reading) and bit 4 (unreadable) live only in memory. markUsed overwrites the byte with kUsed, markFree clears used, deleted and changed, and markDeleted sets deleted. setOffset and setLength store their words and record nothing. The changed bit refers to the thing's own record, not to its entry in the table, so once the record is written nothing says whether the 13-byte entry needs writing too.

I'm adding a bit 5, kEntryChanged, kept in memory only. Every mutator of the stored bits or words sets it: markUsed, markFree, markDeleted, setOffset and setLength. Because the free list's next and run read the same words as offset and length, free-list bookkeeping is covered too. I put the flag in the setters instead of asking callers to remember it, because some mutation would be missed sooner or later and the saved table would go stale without anyone noticing. kStoredFlags stays 0x05, so the bit is never written. markUsed still overwrites the byte, so it drops reading and unreadable as before and now also sets the new bit. markFree keeps reading and unreadable and sets the new bit. entryChanged and clearEntryChanged let the writer test the bit and clear it once the entry is written back.

The setters mark the entry even when the value written is unchanged. That costs at most one extra entry write and can't lose a change. The table writer also needs a look: it has to clear the bit after writing an entry, and entries read from disk have to start clear. Otherwise the first save writes everything back, which is harmless but wastes the saving. The id-string table gets the same treatment, and the static-globals record tracks a revision, so the same idea is being applied elsewhere.

Tests should check that each setter raises entryChanged, that clearEntryChanged lowers it without touching the other bits, that markFree keeps reading and unreadable, and that a written-then-reread table never carries bit 5. The tests should also check that a save after a single change writes back only that entry and still produces a table that reads back identically.